The collision component's umbrella header does not yet expose the cylinder pairs, the triangle-list pairs or triangle meshes. Users who include the one public header cannot reach those APIs without hunting down separate headers. The single include should cover the whole collision API.

Today the umbrella header pulls in the framework, the spaces, the sphere, box and plane pairs, contact culling and the dynamics bridge. Its doc comment lists the same set. The cylinder pairs, the triangle-list pairs and the triangle mesh headers (both the mesh and the mesh-mesh collision) exist but are missing from it. So the one-include promise is broken for exactly the newer shapes. I add the four includes in alphabetical order, matching the existing list, and extend the comment to name the new parts.

Including these headers together from one place means they must coexist without conflicting declarations. The triangle-list header now needs the geometry tests header for its forwarder declarations, so I should check that it includes that itself. The tests that matter are that a translation unit including only the umbrella header compiles. It should also be able to see the mesh line-segment registration and the cylinder and triangle forwarders.